The file layer lets the program do things the device refuses, so code that works on the board can fail on the device. Share modes passed to CreateFileW are ignored, so two conflicting opens of one file both succeed. The read-only attribute is neither stored nor respected. Over-long paths and names give the wrong errors or none. Names containing a lone surrogate are accepted. ReadFile and WriteFile clear the last error when they succeed. DeleteFileW gives the wrong error for a null name. All of these should follow the device's rules and return its error codes.

Today CreateFileW turns the disposition and access into host open flags and opens the file. It drops dwShareMode, lpSecurityAttributes and dwFlagsAndAttributes. A File keeps only its fd, access and trace name, so nothing records who else has the file open. DeleteFileW checks only that the path exists and is not a directory. ReadFile and WriteFile set ERROR_SUCCESS before returning TRUE. The device leaves the last error alone on success, and a program that reads it after a successful call sees a different value on the board.

For sharing I need every live File in one place. I keep a static list that each File joins in its constructor and leaves in its destructor. Each entry also records the device and inode from fstat, because two names that differ only in case, or any other alias, must count as the same file. Matching on the name string would miss that. The rule is the standard one. A new open fails when the access it wants is not in an earlier open's share mode, or the earlier open's access is not in the new share mode. An open with neither GENERIC_READ nor GENERIC_WRITE takes part on neither side. The check has to run before ::open. Otherwise a refused CREATE_ALWAYS or TRUNCATE_EXISTING would already have emptied the file, so I stat the host path first and check only when the file existed. A file that did not exist cannot conflict.

The read-only attribute needs a home that lasts across sessions, and the host file's write permission is the obvious one. FILE_ATTRIBUTE_READONLY creates the file with mode 0444. The open mode only applies when a file is created, so an existing writable file overwritten with that attribute also needs an fchmod. Because the board's user may be allowed to write or unlink a 0444 file on the host, I cannot rely on errno. If an existing file lacks S_IWUSR, I refuse any write or truncate with ERROR_ACCESS_DENIED before opening. DeleteFileW likewise refuses a read-only file. It switches to lstat, so it can test the directory bit and the permission from one result. A null name there becomes ERROR_PATH_NOT_FOUND.

Name limits go into Resolve. The whole text must be shorter than MAX_PATH, since the terminator has to fit too. Each part may be at most 255 units, and both cases give ERROR_FILENAME_EXCED_RANGE. I map ENAMETOOLONG from the host to that error as well. A lone surrogate has no faithful host spelling and could alias another name, so I walk each part with NextUtf16 and reject it with ERROR_INVALID_NAME.

CloseHandle closes every kind of object, not just files, so it moves to the handle table's source. This file stops defining it. PrepareFileSystem and the tone generator are not about file calls, and they leave here too, which drops the cmath and fstream includes. Probably they go to a system-files unit that the registry now includes, but the callers still need checking so that the sounds are still created.

A test should go through all 256 pairs of first and second open, both access and share mode, and pin down which pairs are refused with ERROR_SHARING_VIOLATION. It should also pin down that a refused CREATE_ALWAYS leaves the contents intact. Another spelling of the name should still conflict, while a closed handle no longer does. Further tests should show that read-only files refuse writing, truncating and deleting, and keep the attribute in a later session. They should cover the MAX_PATH and 255-unit bounds, a lone surrogate, and the last error staying unchanged after a successful ReadFile or WriteFile.